When a value is typed into one of the Idg fields, the calculator also rewrites Idg(0), a field the user typed earlier, instead of just updating the result in Idg(5). Typed text should stay as typed, even when the sum involved is rounded.

Going by the test rows, the second column lists the fields whose text the program writes after the typing in the first column. Two rows currently expect Idg(0) to be rewritten as well as Idg(5). In "typing r", Idg(0)=1 is followed by Idg(1)=0.7. In "typing a1 rewritten", Idg(1)=0.1 is followed by Idg(0)=1. Meanwhile "typing a1", with 0.3 instead of 0.1, already expects only Idg(5). So the 0.1 case probably goes down a different path because the sum involved gets rounded, and the program then treats Idg(0) as derived and writes it back over the user's text.

What I want is that a field the user typed is never rewritten as a side effect. Only the computed field, Idg(5), should change. I'll make the calculation leave typed fields alone and recompute only from them, rather than special-casing the 0.1 value. In the test, both rows should expect just "Idg(5)". I'll rename the 0.1 row to "typing a1 beside a rounded sum", since "rewritten" would now describe the wrong behaviour. The remaining rows, such as "typing S" expecting Idg(1), still need a check that they keep passing.